When a quiet call's body is read in line, or a body's head is read ahead of its frames, and a call inside that read reaches another copy of the same block (closures from one maker, methods of objects from one prototype), form_for or made_form_for can take the shared family form and bind it to that copy. That form may be the very one being read. While such a read is under way, the shared form must stay bound to the copy it was bound to, and the other copy must be left to its own run.

Today form_for, on the copy path, first tries take_as_member when the entry is SEEN and then take_shared on the family's roaming form. Either one rebinds a form that the copies of a block share. made_form_for does the same take_as_member as soon as the entry is not already a fitting form. Both run with no regard to what is being read at the time. A quiet read in line, or read_body_in_line reading a body's head, holds no form, so a nested lookup for another copy can rebind the form that the outer read is still walking. I use the global reads_in_line counter kept by the Reading guards. Ordinary reads add 1 and a read ahead adds READ_AHEAD. In form_for I mask with READ_AHEAD - 1, so only true reads in line block the take. A head read ahead still lets its branch blocks be taken for the copy, as a run would take them, because those belong to other families. If that blocking condition holds, form_for returns nullptr before any take, and it does so only where fam->roaming exists or member_at(node) holds. Everything else carries on as before, and no separate form is made either.

made_form_for is simpler. Any nonzero reads_in_line makes it return nullptr once the fitting-form check has been done, because, as in form_for, the family's form may be the one being read. The counter has to be defined in this file. A test should have two copies of a body share a form, call one copy from inside a quiet read of the other, and check that the outer read still sees its own bindings.